A database written by dkgen does not pass the program's startup check. The index list names four tables that the dictionary does not have: KD32_, KDO32_, KDS32_ and KV32_. dkgen writes only the dictionary's tables, so the check reports these four as missing. I want dkgen to write them as well. They should be empty, hold the fields their tags use, and give each field the width of the code it holds in the dictionary. dkgen should also be able to write the index files, so that the check finds nothing to change. This matters because a generated database should open in the program as it is.

Today WriteDatabase writes one file for each table of the dictionary into the folder of its alias, and the tests expect 40 of them. The startup check works from the index list as well as the dictionary. The list has entries for KD32_, KDO32_, KDS32_ and KV32_, which the dictionary lacks. The check passes over such tables and reports them at the end with NoSuchTable. So a generated database always ends the check with an error, even though every dictionary table is present and correct.

The fix is to write these four tables too. The check cannot create them itself, because it has no layout for them. Their layout has to come from their tags: KODX on KOD for KD32_, KDO32_ and KV32_, and KODDSX on KODDOH and FLAG for KDS32_. I don't want to hard-code widths. Each field should take its width from the dictionary field that holds the same code: income codes are 4 wide, deduction codes 2, and the flag 1. Then the tags can never disagree with the tables they will be compared or joined against. The tables carry no records.

The index files are the second part. The writer already reaches for the index list, so the natural step is an option on WriteDatabase that builds each table's index-list tags right after the table is written. Tables with no entry in the list are skipped. Building the tags sets the index flag in the table header and writes today's date. If the rest of the writer stamps its header dates for reproducibility, which seems likely, the header has to be stamped again afterwards. Otherwise the same arguments would no longer give the same bytes. The value writer that fills fields is probably useful outside the file's anonymous namespace too, so it may have to be exposed.

Edge cases matter here. With index files present, the startup check must not rewrite anything: no rebuilt tags, no touched header. So the generated files have to match exactly what the check would accept. Without index files, the check should build them without complaint. This relies on the check clearing index flags and carrying on, which the startup-check work alongside this one covers. The existing byte-identity test has to keep holding now that the four new tables are written too.

The counts in the existing tests move from 40 to 44. I need a test that opens each of the four tables from the base folder, checks that its index names are exactly its one tag, opens it on that tag, and compares the field names and sizes in order. It should also check that the record count is zero.

Then I need an end-to-end test that runs the real StartCheck against a generated database, once with index files and once without. It points DK_B and DK_S at the two folders through a small dbe.ini loaded into the config. It uses a host that does nothing and records any dbe::Error as a failure. It snapshots every file's bytes before and after. With index files the two snapshots must be equal. Without them the check adds 42 files. Each run resets the config afterwards, so the runs do not leak into each other or into other tests.